The POP3, SMTP and relay handlers each repeat the same check for a missing or mismatched session. When they find one, they log and drop the text. This repeated check should live in one place, so the three handlers cannot drift apart. Dropped text must still be logged with the same line, left unanswered and left in the buffer.

Right now Pop3Command fetches the Connecter with server.Session(index) and casts it with As<Pop3Session>(). If either step gives null, it logs "<index>-Ignored: no session for POP3 text" and returns. SmtpCommand and RelayReply do the same thing with their own session type and label. I want one templated helper in core/SessionPart.h. It takes the server, the index and the label, and returns the connecter and the typed part as a pair. Callers unpack the pair with a structured binding and return when the part is null. That makes the log text a single format string, with only the label passed in. This file then needs SessionPart.h instead of Connecter.h. I still need to confirm it uses nothing else from Connecter.h that SessionPart.h does not bring in.

A test should cover both failure kinds for each handler: an index with no session at all, and a session that holds a different protocol's part. It should pin down that each case logs exactly one line with the same wording. It should also check that nothing is sent or released, and that the connection's Command buffer stays as it was. That last point matters because SMTP and relay clear Command only after the check passes.